Layouts can be created and made current, but there is no way to delete or rename a paper layout. Users need both, with sensible handling when the current layout is the one being deleted. Model must stay untouchable, and clashing or invalid names must be refused.

The layout header today declares creation, switching and naming helpers such as `setCurrentLayout`, `createLayout` and `nextLayoutName`, along with viewport helpers, but nothing for delete or rename. So a layout manager or a command has nothing to call for delete or rename. Deleting is the harder case. If the layout's block is the current paper space, erasing it would leave the drawing with no paper space. So I need a successor that takes over that role first. I choose the next paper layout in tab order, falling back to the previous one, and return null when it is the only one. I expose `neighbourLayout` separately from the delete so the caller picks the successor and the delete itself stays explicit. I keep `tiled` as it was when a layout was current, so the drawing does not drop to Model.

Rename has to change the dictionary key and the layout's own name together. It rejects invalid names with eInvalidInput and any other layout already using the name with eDuplicateKey. Renaming a layout to its own name passes. Model gets eNotApplicable in both calls. The commands should probably go through the layout manager. Tests should cover:
- deleting the current layout, so the neighbour becomes current;
- deleting the last paper layout, which must fail;
- deleting the final tab, which falls back to the previous one;
- a rename clash that differs only in case.